To watch a tune as it happens, we need to ask the Roku which app is in front and what its media player is doing. Today we can only get the active app's ID. Each query must finish within a caller-given time and write nothing to disk.

At present `GetActiveApp` sends "query/active-app" and hands back only an ID string, with no caller-set wait. Watching a tune needs more than that. I need the whole parsed active app, and I also need "query/media-player". Both calls have to be bounded, so a stuck device cannot hold up a run that is polling it. I'll add `QueryActiveApp` and `QueryMediaPlayer`, each built the same way. Each calls `HttpExchange` with GET, the `RokuUrl` path and `waitMs`. It then parses the response with `ActiveAppIn` or `MediaPlayerIn` and returns the exchange's ok flag along with `statusCode`.

I fill the out-parameter on failure as well, using whatever lines did arrive, so callers always get a defined value. I should check that the parsers cope with empty or partial lines. The header also needs the declarations, and a comment stating that receives are bounded and nothing is logged. Tests should cover parsing of typical XML, the returned ok flag and status code, and a timeout that ends in false.